The SPRE forms (the fixed-rate, variable-rate, rate-assignment and erosivity forms, plus the listed-record helpers) each turn text into numbers through their own local helpers. One helper is for what the user types and one is for what the interpreter or a summary file writes back. Having these per-form copies makes it hard to be sure that every form reads numbers the same way. I want every form to go through one shared runtime reader for typed input and one for read-back values. Behaviour should stay the same: numbers that were accepted before are still accepted, and text that was refused before is still refused.

Today every form parses numbers in two ways. TypedNumber handles text boxes such as Text1, Text2, Width_Txt and SE_Txt, and the grid cells. ReadBackNumber handles values that come back from the interpreter or from unloaded tables: the junk variables, the summary totals, the class counts and the rates read into the grid. Both return an optional double, and the callers rely on that. The callers use value_or(0), dereference the result right after a NotANumberProblem check has passed, or compare the optional directly to 1.0 for byWatershed. The unqualified names mean these are probably helpers duplicated near each form. The runtime namespace already holds Trim, CInt, CSng and FormatSingle, so number reading belongs there too.

I will call platform::rt::ReadTypedNumber wherever TypedNumber was used and platform::rt::ReadFileNumber wherever ReadBackNumber was used. I am keeping two readers rather than merging them into one. The split is deliberate: ListedCellNumber tries the typed form first and then falls back to the file form, so the two must accept different text. The new functions must keep the same optional<double> signature, so the dereferences and comparisons stay valid. I still need to check that the shared versions trim and handle blanks the same way as the old ones. For example, FixedTotalMg trims before calling CutAfterPoint, but FixedTotalKm passes junk3 raw. Once every caller has moved, I will check for any remaining use of the old helpers and delete them, so there is no second, drifting copy.

Tests should confirm that the shared readers return the same results as the old helpers. That includes blank text, surrounding spaces, negative values, the output of the interpreter's numeric format, and non-numeric text returning nothing. One check should cover ListedCellNumber's fallback, where text the typed reader refuses is still read by the file reader. Another should confirm that a count of "-2" still goes through CInt and FormatNumber as before.